Several test fixtures each build their own scratch folder under the system temp directory and delete it afterwards, copying the same mkdtemp and remove_all steps every time. They also disagree on whether cleanup errors are ignored or thrown. Test setup and teardown of scratch folders should be uniform and maintained in one place.

This fixture's SetUp builds a pattern from std::filesystem::temp_directory_path() plus "tarnlex-tks-XXXXXX", calls ::mkdtemp and asserts on it, then stores the result in mDir. TearDown first closes any writers still in mOpen, then calls remove_all with an error_code so failures are ignored. The copy, drv, fsa and tok fixtures repeat the same steps with a different tag. The drv first-argument fixture calls remove_all without an error_code, so its cleanup can throw where the others stay quiet. I'll move both steps into a shared test header exposing TestMakeFolder(tag) and TestRemoveFolder(path), and have every fixture call them.

A plain helper is better than a common base fixture here. Some fixtures also change the current directory, and the tok fixture opens a context inside SetUp, so inheritance would fit them poorly. One open point: the mkdtemp ASSERT currently sits in SetUp itself. Inside a helper that returns a path, a fatal assertion cannot abort the caller the same way, so the helper must still fail the test loudly when creation fails. TearDown here must keep closing the open writers before it removes the folder. The include and link setup for the new header probably needs a check in the test build. A small test should confirm that the folder exists and is unique, and that it is gone after removal.